The benchmark's usage notes do not cover the workload of small records with about four values each. That is the shape of a drawing with many LINEs written by another program. The tool should time that case, include it in the quick run, and allow it to run alone. The comparison script should also be able to time a LINE-heavy file written by another program against that program's own reader. Without this, a regression in per-record overhead goes unnoticed.

Today the header comment says that --quick runs 10^3/10^4 strings of 50 and 10^4/10^5 of 2, and that --skip-big drops the 10^5 x 50 rows. Neither configuration exercises records of about four values. A drawing made mostly of LINEs looks like that, so per-record cost there is never measured on its own. I plan to add a short-record row at 10^4 records of 4 values to the quick set. I also plan an "--only short" selector so the row can run alone under a profiler without rerunning the whole table. The comparison script gets a --lines mode that times the whole list of LINEs written by another program against that program's reader.

Only the comment in this file reflects this. The argument parsing and the table code also need the new row and the --only option. I should check that --only works alongside --quick and --skip-big and that an unknown --only value gets rejected. The ezdxf_compare.py side needs its own change. A test should confirm that --only short produces exactly one row and that --quick now includes the 10^4 x 4 row.